When the plug-in loads, it looks for a crash report that an earlier run left behind and sends it. It trusts whatever sits at that path. A FIFO there freezes the host while it constructs the plug-in. A link to a device can be read without end, and a slow network mount stalls loading. Loading should never wait on that path. Only a small regular file should be read and uploaded. Anything else, such as a FIFO, a device link, a folder or an oversized file, should be left in place. The rule that an empty report file is cleared should stay.

Today checkAndSendPendingReport does its file work on the caller's thread, which is the host constructing the plug-in. It calls existsAsFile, compares getSize against maxPendingReportBytes and loads the whole file with loadFileAsData. If the content is empty it deletes the file. Otherwise it hands the bytes to launchUpload, whose callback reloads the file and deletes it only if it still matches. existsAsFile is true for anything that exists and is not a folder. A FIFO passes the check, and loading it blocks until a writer appears, which may be never. A link to /dev/zero probably reports a size of zero and is then read until memory runs out. A hung mount stalls even the size query.

So the fix has two parts. The caller must touch nothing on disk, and the reading must refuse anything that is not a regular file within the bound. Checking lstat first on the caller's thread is not enough. A stat on a dead mount can still block, and the path can change between the check and the open. I'll move the read onto the upload thread. launchUpload will take a reader returning std::optional<juce::MemoryBlock> in place of a ready body. The pending-report reader calls files::readRegularFile with the bound. That helper checks the type on the opened descriptor, and how it opens a FIFO without blocking still needs a look there. maxPendingReportBytes becomes size_t to match the helper's bound. The script-error path in reportJsError just wraps its JSON body in a lambda that returns it.

onAnswer changes to receive the body that was sent along with the accepted flag. The delete-if-unchanged check then compares a fresh bounded read against what was posted. It no longer needs the loaded content captured up front, and that re-read also goes through readRegularFile, so it cannot hang or balloon either. The thread still calls shared->finish(isScriptError) when the reader yields nothing, so the upload bookkeeping stays balanced.

The address check needs care. Before, the empty file was deleted before launchUpload ever looked at the address. If launchUpload still returned early on an empty address for every kind of upload, an empty report would survive whenever no server is set. So the early return applies only to script errors. The pending-report thread always runs, reads the file and deletes an empty one. With no address, post is probably refused for the empty URL without sending anything, which I should confirm. onAnswer then sees accepted as false and the file stays.

Other cases to keep straight: a folder, a FIFO, a device link and a file over the bound all make the reader give nothing, so nothing is posted or deleted. An empty regular file is deleted and not sent. A non-empty file that is accepted is deleted only if it still reads the same, because a newer crash may have replaced it during the upload. The header comment for checkAndSendPendingReport and the declaration of launchUpload need updating to describe the new contract.

A test should place each odd object at the crash-file path: a FIFO, a symlink to /dev/zero, a folder, and a file one byte over 8 MiB. It should run a child process both with and without a server address. In every run the child must exit normally and print that it survived, so a hang shows up as the child's deadline expiring. lstat must still find the object at the path, and the server must have received no requests at all. The existing empty-file and no-address test should keep passing unchanged.